The trailing comments on the per-unit charge constants in the LuaWorkCharges class sit one column further right than the project's formatter puts them. That leaves the header out of step with the enforced style, and the next formatter run would show spurious whitespace churn. The header should match the formatter's output exactly, with no change to any value.

The class declares eight static constexpr long long charges: kPerByteCompiled, kPerRepetition, kPerByteBuilt, kPerElementMoved, kPerComparison, kPerElementJoined, kPerCall and kPerPrint. Each carries a trailing comment naming the Lua functions it applies to. Those comments are padded one column past where the formatter aligns trailing comments, which it measures from the longest declaration, the kPerElementJoined line. The fix is to re-run the formatter, not to align them by hand. Hand alignment would drift again the next time a constant is added or renamed. The comment text and the values, 2, 1, 3, 4, 20, 8, 20 and 1000, stay exactly as they are.

The same formatter pass also touches sibling code. It wraps an over-long snprintf and a ReadBytes call in the bounded read code, and the Charge expression in Find. It rewraps the last computations in Concat and Unpack, and realigns the name-to-function tables in Install, where base now takes one entry per line. None of this changes behaviour, so there is nothing new for a test to pin down. The check is simply that running the formatter over the tree again yields no further edits.